Shape layers only draw rectangles, ellipses, polystars and paths with solid fills and strokes inside groups. Gradient fills, gradient strokes and the modifiers (merge paths, trim paths, repeater, round corners) are read from the file but then dropped, so many real animations render with missing colour or wrong geometry. These elements should be drawn, and the modifiers should act in the order they appear in each group's list. The renderer's option for ignoring tags should also apply to individual shape elements, so a caller can turn any one of them off.

Right now the renderer evaluates shapes with `evaluateShapes`. It walks a group's elements and turns each geometry element into a path in layer space with `transformed`. A Fill or Stroke becomes a `PaintItem` over `combined(state.paths)`; it goes in front of the list when `composite == 1` and at the back otherwise. A sub-group becomes a `GroupItem` carrying its opacity. `drawItems` then paints the list back to front and uses a pushed group whenever alpha sits strictly between 0 and 1. Any element the variant calls `UnknownShape` matches no branch, so it is skipped without a trace. That is where gradients and modifiers get lost today.

This can't be fixed by adding a few more branches to the same walk. A modifier changes the paths the group holds at the point where it appears: trim shortens them, merge combines them with boolean modes, round corners rewrites corners, and a repeater duplicates earlier content with a transform and an opacity ramp. That needs real path operations such as measuring, splitting, boolean combination and corner rounding, and it needs the walk built around an ordered list of paths that each modifier can rewrite in turn. The shape code already makes up a large share of this file. So I'm moving all of it into its own unit, which exposes a single `drawShapes` entry point. The general path helpers go into a shared path-ops unit. These are `transformed`, `appendPath`/`addPathTo` and `reversedPath`. The masks code probably calls `addPathTo` too, so it needs to keep working from its new home, and I should check that includes still resolve. Here I drop the shape code, `kKappa`, the local `addPathTo` wrapper and the path helpers, and I include both new headers. `setColor` stays because other layer types still use it.

The model changes along with this. `UnknownShape` is replaced by concrete `GradientFill`, `GradientStroke`, `MergePaths`, `TrimPaths`, `Repeater` and `RoundCorners` alternatives. Because of that, skipping an element by tag needs some way to recover the tag code. `shapeTagCode` maps the variant index to a code from a table, and a `static_assert` ties the table's length to the variant size. The table still has to follow the alternatives' order by hand, so anyone reordering the variant must update it. The shape layer case now passes `ctx.options.ignoredTags` so that `drawShapes` can skip single elements, not just whole layers.

Several edge cases have to survive the move. Group nesting keeps its limit of 64, the same depth check as before. Strokes keep the invertibility guard on the group matrix. Dash lists still need to be non-negative and finite with a positive total, and an odd count is doubled. Trim's end defaults to 100, but files store 1 for the full length, and the offset is in degrees where 360 is one full length. The reader and the evaluator both have to agree on that scale. Repeater copy counts can be fractional. Gradient stops are assumed sorted, and midpoints have to be interpolated. Polystar limits such as rejecting more than 1000 points should carry over with the generator code unchanged.

Other parts of the project need work too. The reader has to build the new variant alternatives instead of unknown entries. The test helpers also need a way to write attribute blocks and shape tags, with flags, constants and linear keyframes, so tests can build these elements directly.

The tests should cover several things. Existing solid-fill and stroke output should stay pixel-identical after the move. Each gradient type should produce the expected colours at sample points. Trim should work both simultaneously and individually, including the full-length case stored as 1. Merge modes should give the right coverage, a repeater's copies and opacity ramp should be correct, and round corners should be applied in list order. Finally, listing a shape tag code in the ignored tags should remove just that element from the render.